The main window has three problems. Every dialog and message box shows the program's name and version tacked onto its own title, which makes titles long and noisy. That name belongs only in the main window's title. The menu bar and its submenus don't show the captions meant for menus, so the menu-specific text, probably including keyboard accelerators, is missing. The logged-in operator is known to the rest of the program only by name. Operator-management checks such as "you cannot delete yourself" therefore need the session to also carry the operator's identity from the database.

Today FormShow reads SoftName and Version from tSoftInfo. When the result is not empty, it passes it to setWindowTitle and also to QApplication::setApplicationDisplayName. Qt appends the display name to the title of every top-level window, so each dialog and message box ends up carrying the program name. The fix is to drop the display-name call and keep only setWindowTitle. I'll leave a comment explaining why, so nobody puts it back. In createMenus, top-level menus, submenus and plain entries all take their text from ActionCatalog::captionOf. I'm switching all three to ActionCatalog::menuText. Presumably that is the catalog's menu-oriented caption, and it probably carries accelerators. The shortcut suffix after a tab is still appended as before.

The operator-admin code is moving from name comparisons to id comparisons. Examples are canDeleteOperator taking the current operator's id, and the rename handling in the user window comparing the saved id. A name check breaks once the logged-in operator renames themselves. So the session needs the id as well as the name. Right after ApplyPermissions, inside the existing try, I'll resolve it with LoginLogic::operatorId against FrmData->db() and OperatorName, then store it through Commands. Putting it in the try means a DbError from the lookup is reported through MsgError like the other startup queries. I still need to check what operatorId returns for an unknown name, and whether any other entry path sets the name without setting the id.

Tests should pin down several things. The application display name stays empty after FormShow. Menus use the menu text. After startup the stored operator id matches the Admin row. The test harness should set the id alongside the name.